The host's event logs grow without limit during long runs. Each refused or unmodelled request also adds a fresh note with no record of which gauge made it. The logs should stay bounded, and each note should name the gauge whose code triggered it, so long simulations stay readable and the source can be traced.

Right now SimulatedState keeps a single EventLog member. The host exposes a const reference to it through events(), and other code pushes into its vectors directly. Once the state splits that into separate bounded logs (RunLog for key events, window calls, named writes and clicks, NoteLog for notes), there is no single object left to hand out by reference. So events() has to return an EventLog by value, built by peek_log(), which copies the logs without clearing them. take_log() is still the call that clears. Any callers that held the reference probably need a look, though most probably just read from it.

For notes to name their caller, the state needs to know which gauge is running. I'm adding a small RAII scope, Calling, next to CallScope. It saves the previous caller, sets the gauge's alias, and restores the previous caller on exit, so nested calls unwind correctly. It is non-copyable so the restore runs exactly once. The update loop sets the caller per gauge and puts the saved one back after each pass. Tests should pin down that a note is attributed to the placing or acting gauge, and that the caller is null again once the call ends.